When a player resizes the window while something is shown over the game, the overlays may not follow the new shape. These are the full-screen ad, the leaderboard and the warning dialog. Each should cover the whole new view, not the old one stretched. Close and dialog buttons should stay at least a finger's size, and panels should stay inside the window. This matters at 3:2 halved, upright 2:3 and a wide 19.5:9, because a panel spilling off-screen or a tiny close target can trap the player. On the leaderboard, a line that stands alone in its row should sit centred.

Resizing is already covered for a running game: an existing test checks that HUD elements stay inside the new window and stay in place. Nothing yet asserts the same for the modal overlays that sit on the OverlayLayer. Those are an AdFullScreenView, the LeaderboardView and the AlertView shown through the overlay alert presenter. Each is built against the point size at the moment it appears, so a relayout path that misses one of them would go unnoticed. I want a test that shows each overlay once and then drives the window through several shapes with it still up.

The test uses the same run loop as its neighbours and works as a small state machine. It waits for RZPScreenMainMenu and then shows one kind of overlay. It calls SDL_SetWindowSize and waits until view.surfaceSize() matches the requested shape. If that takes more than 300 frames, it records a failure and quits. Once the size matches, it lets 3 more frames pass so layout can settle, then checks. The shapes are 480x320, 320x480 and 1386x640. After the last shape it calls dismissTopModal and moves on to the next kind. Failures are collected as strings and reported with ADD_FAILURE once the loop ends. Checking that the count of checks equals kinds times shapes catches a run that stalls partway.

Each check first asserts that the overlay's pointSize equals the window shape. Without that, the other checks would be measuring against the wrong frame. For the ad, the frame must equal the overlay size. Its close button must be at least 44 by 44, lie inside the view, and have its right edge within 60 points of the window's right edge. For the leaderboard, the panel must be inside the window and the close button's touchArea must be at least 44 in each direction. The dialog gets the same panel check, and the touch areas of both of its buttons must be at least 44. The inside test allows half a point past the far edges for rounding, but no negative origin.

Building this requires accessors on the views: panel(), closeButton(), button(i), touchArea(), leaderboardView() and overlayAlerts()->shownView(). I still need to check that each of these exists and is reachable from the test, and add any that are missing. The test also needs the SimulatedAdViews, AlertView and OverlayAlertPresenter headers. The ad is created directly with AdFullScreenView::create, a -1.0 argument and an empty final argument, and added as a subview. I need to confirm that dismissTopModal removes it the same way it removes the other two.

In LeaderboardView::layOut, a row with a single item is placed at the running x today, the same as the first column of a table. A lone line, probably a heading or a notice, therefore hugs the left side. At narrow shapes this looks misplaced. I will centre such a row within geometry.content. The rule that right-aligns the last column of multi-column rows stays, and columns before it still take the running x.

One edge case is that the upright 320x480 shape is the tightest for both panel width and button size. If a panel is scaled down to fit, its buttons could drop below 44 points, so the dialog check covers both buttons, not just one. Another is that the overlay is checked only after the surface reports the new size. That way the test pins down the layout after the resize, and not one still in progress.